When the program is started again while it is already running, the files and directories on that new command line should end up in the open window's task list. Relative paths must be read against the new start's working directory. If a batch is running, the entries should wait and be added after it, in the order they came. The window should then come to the front.

Right now `TMainForm::AddTaskEntries` holds back anything that comes in while `FBatchRunning` is set. It keeps those entries in `FArrivedDuringBatch` and adds them when `SetBatchRunning(false)` runs. A handed-over command line would need the same deferral. Instead of making the form's private buffer handle a second source, I'd move the waiting into the task list. The form then calls an `AddWhenIdle` there, so the component that owns the locked rows decides when they may change. The buffer, its flush in `SetBatchRunning`, the `<utility>` include, and the need for the full `TaskEntry` definition in the header all go away. A forward declaration is enough, and the `cli/ProgramArguments.h` include moves out of the header. The source file probably still needs it for `SortCommandLine`, which I should check. `AddWhenIdle` itself still has to be written on `TTaskList`. It must keep arrival order and still run the callback that enables the task buttons.

The new entry point takes the argument bytes and a `workingDir` and hands both to `SortCommandLine`. It returns false when `FClosed` is set or the task list is gone, so the caller knows nothing was taken. It only restores from minimized, raises and activates when the window is visible. Tests should cover: entries handed over mid-batch landing after the batch in order, relative paths resolved against the given directory, and the false return after close.